A teacher's forbidden class hours can today only be set as one hour that holds on every day, or on one chosen day. A rule that must forbid, say, the third hour on Monday and Tuesday but not on Wednesday cannot be stated. The record should instead say, for each slot of the week, whether a class line's lesson is allowed there.

Each entry of `forbidden` in `TeacherRuleParams` now carries a class, a line, a day (255 seems to mean any day), two more bytes, and an `allowed` table. The current test clears `allowed[2]` and expects rule 35 to count only the line-3 lesson at hour index 2. A lesson at hour 1 on another day passes. Because the day is a single field, the allowed hours are the same on every day the entry covers. So a pattern that differs from day to day needs several entries, or cannot be expressed at all.

I am reshaping the entry to class, line and `allowed`, with `allowed` indexed by week slot, day times `kHoursPerDay` plus hour. The evaluator for rule 35 and whatever fills these parameters probably need the same change, and I still have to check them. The test should pin down three things. A line-3 lesson on a forbidden Monday slot counts. A lesson of another line on a forbidden Tuesday slot does not. A line-3 lesson at the same hour on Wednesday, whose slot stays allowed, does not count either. That gives exactly 1, which proves the rule now reads per slot and not per hour of the day.